Record fields such as the user, source, destination and application names are placed into an alarm's shell command. Nothing today guarantees how such a value arrives. It might be split into several words, expanded as a file pattern, read as an option, or have parts of it run by the shell. I want each substituted value to reach the command as exactly one argument, equal to a cleaned copy of the value. This must hold wherever the rule writer puts the name: bare, in double quotes, in single quotes, or glued to other text. Ordinary values should still read plainly in the command line.

An action's command is built by `substitute`, which writes the expanded line into a buffer for the shell child. I have not re-read exactly how it treats each byte of a field, so I don't want to rely on that. What I need is a test that states the rule and checks it against a real shell, not against my reading of the code. The rule has two parts. Any byte outside a small kept set becomes '?'. The kept set is letters, digits, space and the characters !@%-_=+\:,./ plus nothing else. A leading '-' also becomes '?', so a value can never start an option.

Cleaning alone is not enough, because space, backslash and '!' survive it. A bare placeholder holding "a b\" would otherwise be split at the space, and the backslash would escape the newline or the next byte. So the value also has to be quoted in a way that fits where the placeholder sits. A bare value that needs quoting gets single quotes, as in 'a b\'. Inside the rule writer's double quotes the backslash is doubled, giving "a b\\". Inside the writer's single quotes nothing more is needed, since the cleaned value cannot contain a quote to close them. I could quote every value always, but then a plain address like ann@corp.example:8080 would turn into noise in the logged command. So I pin down that ordinary values stay as they are and others are quoted once.

The test should go through the shell for real. For each value I fill a record with that value as user, source and destination, and the application name cut to its first 15 bytes. I build the line with `substitute` and run it under popen in the test directory. printf's '<%s>' output then shows exactly how many arguments arrived and what each one holds. I use two command forms. The first is all bare. The second mixes double quotes, single quotes, brackets inside double quotes, and a single-quoted placeholder glued to letters on both sides. The expected output comes from the same cleaning rule applied to each field, with the fourth field using the shortened application name.

The values cover the cases the rule must hold against. They include options like "--version" and "-la /etc/shadow", runs of spaces, a glob '*', '?'-only paths, and a trailing backslash. They also include ';', command substitution with $() and backticks, mixed quotes, '!' and '='. On top of that, every byte from 1 to 255 is tried both alone and around a letter. The question-mark path is written as split string literals so the compiler does not read it as a trigraph. I create files named "Uxu", "x", "a b" and "-la" first, so any globbing or option reading shows up in the output. I also compare the directory listing before and after, so a value that manages to create a file fails the test.

The test needs a few helpers. Shell changes into the directory, runs popen, collects the output and changes back. Listing names the directory's entries. Cleaned mirrors the rule. They need ctype.h for isalnum and the filesystem header for the listing.

If `substitute` does not already clean and quote this way, it has to change to match, probably per placeholder context. The bare, double-quoted and single-quoted cases are the ones the test will force. The escaping of names in the trace and reports is a separate matter and stays apart from this.